The log window's storage still reports failures the old way: a bool return plus a separate error string the caller has to declare and pass in. The rest of the project's file writing and loading (editor files, atomic writes, the portable package, stdout) now reports through a single status value carrying a kind and a message. The log window should follow the same convention, so its save and load errors are read like everywhere else and the messages shown to the user stay the same.

Today the log window passes an out-parameter string to `store_.save` and `store_.load` and checks a bool. This happens in three places. `saveTick` warns that the log was not saved. `loadTick` warns that the log cannot be read and will not be replaced. `closeEvent` asks whether to close anyway when a save fails. Each declares a throwaway `error` string for this. Elsewhere, write helpers such as `write_file_atomic`, `save_editor_file` and `page.finish` already return a `Status` with `ok()` and `message()`. The log store is one of the last holdouts, so I am moving its `save` and `load` to return `pm::Status`. That part of the store lives in another file and needs the matching edit.

At each call site I'll bind the status in an if-initializer and test `ok()`, as the room editor and script window now do. This keeps the variable scoped to the if statement that uses its message. The optional `notice` out-parameter of `save` stays, because it is not an error: it is shown only when the save succeeded and the notice is non-empty. After a failed load, `loadTick` still appends `text` to whatever was typed. `closeEvent` still saves only when `store_.differs(text)`.

Other callers of the store's `save`/`load`, such as tests, need a look so they are updated too. A test should pin down three things: a failing save surfaces the store's message, naming the file, through the same warning text; a failing load leaves the text typed so far in front; and a successful save with a notice still warns with that notice.